When the freeze watchdog suspends a thread, capturing a raise on any other thread can hang the process. The per-thread raise record and its "capturing" guard live in the runtime's thread-local variables. Reaching those can take a process-wide lock, and the suspended thread may hold it. A crash reporter that deadlocks while a thread is frozen defeats its purpose. Recording system and language raises must never wait on a lock that a suspended thread might hold. Each thread's record must still be freed when the thread ends, and must still be cleared and read as before.

Today each thread's raise record sits behind a thread_local std::unique_ptr<TRaiseRecord>. ThreadRaiseRecord creates it on first use, and a second thread_local bool, capturing, stops a throw inside the capture from being captured again. CaptureSystemRaise, the vectored handler, and CaptureLanguageRaise both read captureInstalled and capturing before anything else and then go through ThreadRaiseRecord. ClearThreadRaiseRecord resets the record only if one exists. The unique_ptr's thread-exit destructor frees the record.

The trouble is the runtime's thread-local machinery. Touching a thread_local with a non-trivial type can take a process-wide lock, for example to run lazy initialisation or to register the thread-exit destructor. If the freeze watchdog has suspended a thread while it holds that lock, the next thread that raises blocks forever inside the capture. The system's own thread storage has no such lock. TlsGetValue and TlsSetValue only read and write the calling thread's slot. So I will allocate one slot with TlsAlloc at startup and keep a single heap object per thread in it, holding both the record and the Capturing flag. One object means one lookup and one allocation, not two separate thread-local items. I could keep thread_local and shrink it to a plain pointer, but I would still be betting on how the runtime treats that form. An explicit slot removes the question.

Moving capturing into that object changes the order of checks. The handler first rejects the cheap cases without touching the slot: capture not installed, or a code that is not an error. Only then does it fetch the thread's object and test Capturing. CaptureLanguageRaise follows the same order, and its record write now goes straight to capture.Record. ClearThreadRaiseRecord must not allocate just to clear, so it first checks TlsGetValue and resets only an existing record.

Dropping unique_ptr also drops the automatic free at thread exit, so I need an explicit release. I will add ReleaseThreadRaiseRecord, which deletes the object in the slot and sets the slot back to null. It is declared next to ThreadRaiseRecord. The thread hooks must call it on both ways out. HookedThreadProc calls it after removing the thread from its records on a normal return. HookedExitThread calls it just before the real ExitThread. A thread that dies from an uncaught exception never reaches either point. Threads that end in ways these hooks do not cover probably keep their record allocated, so that needs a look. Clearing the slot after delete matters. If a thread raises again after release, for instance during its own teardown, it gets a fresh object instead of a dangling one.

The same concern, blocking on a thread the watchdog holds, also shows up where window text is read. That now avoids sending a message to another thread's window. It is the same class of problem, handled separately.

Tests should check the following. A thread's first capture creates a record and later captures reuse it. ClearThreadRaiseRecord on a thread that never raised leaves the slot empty. After ReleaseThreadRaiseRecord the slot is null, and the next ThreadRaiseRecord returns a fresh, default record. A throw made from inside the observer during a capture is not captured again, and Capturing is false once the capture returns. The most valuable test is also the hardest: raise on one thread while another is suspended by the watchdog, and check that the capture still completes.